Report definitions can now carry conditional formatting on objects and sections, a suppression formula on objects, and running summaries that reset by page or by group. The definition tests do not yet show that mistakes in these new keys are refused when a report is opened. A mistake might be an unknown key, a missing 'when', a bad colour, a non-boolean 'bold', 'reset' without 'running', a reset group that does not exist, or a function or name the formula language does not know. Each should fail on open with a message saying where the problem is and what is wrong. It should not fail later while laying out pages, and it should not be silently ignored.

The definition tests are table-driven. malformed_data pairs a small JSON definition with the expected error text. unknownNamesRefusedOnOpen_data does the same for formulas whose names or functions are unknown, where the error names the formula and the position. Today these tables cover links, section suppression and field objects. They say nothing about the keys the object reader now accepts: "suppressWhen", "conditions", "running" and "reset". The section reader presumably gains "conditions" with a "background" key. Without rows for these, a regression in the validation would only show up when someone tries to print.

Adding rows to the existing tables is the natural route. Each refusal is a one-line definition plus a message, and the harness already opens the definition and compares the error. The object reader builds its refusals from JsonNode helpers. allowOnly rejects unknown keys with the path prefix, so I can expect "objects[0].conditions[0]: a chave 'colour' não é conhecida" for a misspelt "color". requiredString gives the missing-'when' message. The colour and boolean helpers produce the "cinza" and "sim" messages, and choice lists the valid words, which gives "use never, page". For sections I assume the condition reader goes through the same helpers. That is why I expect "sections[0].conditions[0]: falta a chave obrigatória 'when'" and the "background" colour message, but the section side still needs a look to confirm it.

readReset has a few edges worth covering one by one. If "reset" is present while m_running is false, it fails with the "só vale para um resumo com \"running\": true" text. That check comes before the value is read, so "reset": "page" without running is enough to hit it. A numeric reset must fall between 1 and the number of groups. A definition with no groups and "reset": 2 exercises the upper bound and gives "o grupo 2 de 'reset' não existe". An unknown word such as "mes" goes through choice. A running summary that also names a "group" should be refused too. That message comes from the summary branch, which I haven't checked in detail, so I match only the fragment "não leva 'group'".

On the formula side, readCondition parses each "when" with Formula::parse under the object's name and calls checkNames. The same happens for a non-empty "suppressWhen". So an object named "Aviso" with a condition calling an unknown function "Negativo" should produce "Erro de sintaxe na fórmula 'Aviso' na posição 1: função desconhecida 'Negativo'". A line named "Traco" whose suppressWhen is the bare name "Ultimo" should produce the "nome desconhecido 'Ultimo'" variant at position 1. Naming the object, not the condition index, follows how section suppression errors already read.

Nothing else in this test file needs to change: the test functions stay as they are and only their data grows. The layout behaviour itself, meaning colours actually applied, running totals and carry-forward values, belongs in a separate features test that reads laid-out pages. This file should stay about definitions that are refused on open.

The tests should pin four things. The path prefix in the messages, so a user can find the faulty entry. The order of checks in readReset, so a non-running reset is reported as such and not as a bad value. The group bound against an empty group list. And the fact that unknown names in object conditions and object suppression are caught at open time, not at render time.